After the device connects, the two shared LEDs are not in the state they should be: shared LED 4 should be out and shared LED 3 should stay lit while the TCU is in use. They should also keep that state when a deck's LED changes later, so the panel doesn't mislead the user.

Today CtovraTcuOutput builds its persistent LED report, m_leds, from TcuLedReport() and does nothing else to it. Every LED byte therefore starts at 0. The shared LEDs are lit at 0, so both come up lit, and LED 4 probably stays on after connecting. I could patch only the first report in the connection sequence. But every later SendLeds resends m_leds, so a deck LED change would carry the old shared bytes again. The shared state belongs in the persistent report itself. I will set USBSWITCH_3 and USBSWITCH_4 on deck 0 in the constructor with TcuSetLed, with a comment on why. I still need to check how TcuSetLed maps "true" for these LEDs.

The test should connect and compare the first logged report byte for byte: byte 1 is TCUCMD_LEDS, byte 4 is 6 and byte 12 is 1. The model should then show Led(0,3) lit and Led(0,4) out. After that, the test sets a deck LED with SetLed(1,0,true) and calls SendLeds. Deck 1 LED 0 should be lit, and the two shared LEDs should be unchanged.